The test that runs each odd host call in its own child process can report a pass when the child did not pass. When a case crashes the child by a signal, the harness seems to read that as a clean exit, so a plug-in crash during an odd call slips through unnoticed. A hung case is still killed after a generous while, but the kill comes from a second thread acting on the same child object that the main thread is reading from. I want every way a case can end reported plainly, a crash included, with no threads involved.

Right now `runInChildProcess` sets the case index in the environment, starts the test executable again through `juce::ChildProcess` with a `--gtest_filter`, and reads all of its output. A watchdog `std::thread` waits on a condition variable for three minutes and calls `child.kill()` if the read has not finished. The caller then checks two things: `finished`, and whether `exitCode` is zero. That exit code comes from `getExitCode()`, which holds a single number. As far as I can tell it is probably zero when the child died by a signal instead of exiting, so a segfault in the plug-in looks like a pass. That is exactly the failure this test exists to catch. The watchdog is also uneasy: `kill()` on one thread while `readAllProcessOutput()` runs on the other, on the same object, with a mutex that guards only the `done` flag and not the child.

So I want the raw wait status, and the simplest way to get it is to own the process myself. I create a pipe, spawn the executable with `posix_spawn`, and set file actions that dup the write end onto both stdout and stderr and close both pipe ends in the child. The parent closes its write end right after the spawn, so the read reaches end-of-file once the child and anything that inherited the pipe have gone. I keep the existing `setenv`/`unsetenv` of `caseVariable` around the spawn and pass `environ`, so the child still sees which case to run. I could have kept `juce::ChildProcess` and only fixed how the exit code is read, but it does not hand back the status word, and keeping it would keep the second thread.

The timeout moves into the read loop. I compute a deadline from `juce::Time::getMillisecondCounter()` three minutes out and `poll` the read end with a 100 ms timeout. On every pass, if the deadline has passed and I have not killed yet, I send `SIGKILL` once and remember that I did. After the kill, the child's end of the pipe closes, `read` returns zero, and the loop ends. A poll timeout or error just goes round again. A `read` that returns zero or less ends the loop. Then I `waitpid` the child to reap it and decode the status.

The outcome struct changes shape to match. Instead of `finished` and `exitCode` it holds `passed` and a short description, `how`, plus the output. The case passes only if I did not kill the child, it exited normally, and its status is zero. `how` says it hung and was killed, or names the signal from `WTERMSIG`, or gives the exit status. A failed `pipe` or a failed spawn returns early with its own description and closes whatever pipe end is still open. In the caller, the two `EXPECT_TRUE`s collapse into one on `passed` that prints `how` and the captured output. The includes follow: `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` come in, and the thread, mutex, condition-variable, atomic and chrono headers go.

In the X parent window, `XSetErrorHandler (ignoreError)` moves out of the one-time static initialiser and runs on every `open` that gets past the `XInitThreads` check, while `XInitThreads` stays once. Probably this is so the handler is put back if a plug-in replaced it during an earlier case. I should check that running it on each open has no other effect.

What the test must pin down is that a child ending by a signal counts as a failure and says which signal it was, that a nonzero exit is reported with its value, and that a hang is still killed and reported as such, with the child's output attached in each case.